Messages about saving a point's mean read badly when they quote a reason from Qt or the system. A reason such as "Permission denied" or "line 1: Premature end of document." is dropped into our sentence as it is. The result is a capital in mid-sentence and doubled full stops, inside the brackets of the replace prompt as well. The status detail after a successful save is just a bare native path, where it should be a sentence. The save should also go through the project's usual way of replacing a whole file, so a failed write still leaves the old file intact.

Today MeanView::saveMean and MeanView::saveFile report failures by pasting errorString(), or the parser's own `why`, into sentences like "%1 could not be read: %2." and "…(%3).". Those reasons are written as standalone sentences. They start with a capital and often end with a full stop, so we get "…: Permission denied." at best and "…: line 1: Premature end of document.." at worst. saveFile writes through a QSaveFile, written beside the old file and renamed over it. On success it emits told() with the short "Saved to name." text and a details part that is only the native path. The other side now treats that pair as a status message with text and details, so the details should read as a sentence too: "Saved to <full path>."

For the write, I'll call files::replaceFile from files/wholefile.h, which hands back an error string. That keeps one implementation of the whole-file replacement. Otherwise this view would keep its own QSaveFile copy with its own error handling. The comment about the old file staying whole probably belongs with that helper now. I still need to check that replaceFile keeps that promise before I drop the comment here.

For the wording, I'd rather tidy the reason at the point where it is set into our sentence than change each source. Qt's texts aren't ours, and the parser's `why` may be shown elsewhere on its own. A small local reasonText does the tidying. It trims the reason and chops every trailing '.'. It lowers the first letter of the reason and of each segment after ": ", which covers "line 1: Premature…". It only lowers a capital that is followed by a lowercase letter, so acronyms such as "XML" or "I/O" are left alone. The loop has to make progress: each search starts two characters past the last match, and it stops when indexOf returns -1. An empty reason, or one of a single character, skips the loop. A reason that is nothing but dots ends up empty and leaves "saved: ." behind. That is unlikely, and not worth a special case yet.

A test should drive saveFile at a path that cannot be written and check that the failed() text has a lowercase reason and exactly one final full stop. It should also give saveMean an existing file that is malformed, or that cannot be opened for reading. The malformed file should show the bracketed reason in the replace prompt without an inner full stop. The unreadable file should show the read error in lower case. A successful save should emit both parts as sentences, the second carrying the full native path.